Channel rows in the channel tree carry their type as a free-form string ("text" or "voice"), and it is compared by string literal in several places. We want the channel kind to be a typed value. That way a typo or an unexpected server value can't slip through silently, and views can rely on a fixed set of kinds.

Right now appendChannel sets row.channelType to QStringLiteral("voice") when channel.type equals "voice", and to "text" otherwise. A few lines later it compares that string again to decide whether to collect voice occupants. ChannelTreeRow declares channelType as a QString, with only a comment saying it is text or voice. The mapping from the raw record string is also written inline here, and WorkspaceModel::stageChannel probably needs the same mapping. So I want one shared conversion, channelTypeOf, that takes the record's type string and returns a ChannelType enum.

I'm choosing an enum over string constants because the compiler can then check the comparisons. The row field will default to ChannelType::Text, which keeps today's fallback: anything not "voice" is treated as text. Whether channelTypeOf follows that rule exactly still needs checking.

Other code has to change along with this. ChannelTreeRow's header needs the enum include. ChannelTreeModel's ChannelTypeRole will now expose an int, so any QML that compares against "voice" must be updated.

Tests should pin three things. A "voice" channel gets ChannelType::Voice and gets occupants filled in. A "text" channel gets Text. An unknown type string also falls back to Text and gets no occupants.